Every Set of a cell first reads the old cell and then upserts it, even when nothing in the old row matters. That costs an extra statement on the most common write. Most Sets should store their row in one statement, and the stored rows and reported expiry must stay exactly as they are now.

Today SetCell always calls ReadCell, then takes a revision, writes any spilled value, runs kUpsert and deletes the old spill. The read matters only in a few cases: IfVersion, an old spilled value that has to be deleted, a Clear mark in the bucket that may hide the cell, and a Set with no TTL or ExpireAt that keeps a live cell's expiry. I plan a second statement beside kUpsert that does the same insert or update, but whose conflict branch holds a where clause: the old spill is null, the old cell does not expire when ?7 says the expiry is kept, and there is no mark (AnyMark on cells). If it affects no row, the old cell needed reading, and the caller falls back to the read path. The revision and spill already taken are reused there, so none are wasted or doubled. IfVersion, and a keep-expiry Set where a default lifetime gives an expiry, skip the one-statement attempt and go to the read path straight away.

The header entry only needs to declare the new string and state its parameters and its guarantee: it changes no row where the old cell must be read. The test should run the same Sets against one bucket with a Clear mark and one without. It should compare the rows column by column, including typeof, the spill contents and the reported expiry. It should also check that each marked-bucket revision is one more than the unmarked one, and that no spilled value is left orphaned.